Error messages for failed file writes and reads are inconsistent across the program. The output-file code has its own Polish wording for common system errors. Other places, such as PDF, image and report-project files, pass on the system's or Qt's text unchanged, which is usually English. Users should get the same Polish reason for the same failure wherever it happens. The wording for a pipe that nobody reads should stay as it is.

Right now Powod in this file has its own switch over errno values. It covers ENOENT, EACCES/EPERM, ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, ENAMETOOLONG, ENXIO, EPIPE and EIO. Anything else falls back to "błąd systemu (…)" with strerror's text. Those translations live only here, so the PDF, image, report-project and command-line output paths cannot reuse them. They show errorString() as it comes. I am moving the translation into a shared kosmotyp::PrzyczynaBledu, which has an overload taking an errno and one taking the error text as a std::string. Every caller then gets the same words.

Only ENXIO stays here. Its meaning, that nobody reads from the pipe, is specific to opening a FIFO without waiting in this file. In a general table the same code means something else, which is why I am not adding it to the shared function. Every other reason now comes from PrzyczynaBledu. I still need to check that its wording and its fallback for uncommon codes keep what this switch said, including EPIPE and EIO. A test should pin down that ENXIO still gives the pipe message here. It should also check that errno and string inputs for, say, ENOSPC give the same Polish text, and that an unknown code still carries the system's text.